The day rows and the feeding rows each create the engine's shared self-pointer on first use, with the same two lines repeated in both places. Both should get that pointer through one accessor, so the two grids cannot drift apart in how it is made. The behaviour should stay the same.

Today FillDayRows and ReadFeedingFromJournal each check fSelfRef.Engine. If it is empty they fill it with std::make_shared of this, and then the lambda captures the shared_ptr. The lambda reads null once TSelfRef releases it, which happens when the engine goes away or is assigned another. The code is duplicated, and the header comment on TSelfRef mentions only the feeding rows, although the day rows use it too. I am moving the lazy creation into TSelfRef as a member, Of(self). It makes the pointer on first call and returns a reference to the stored shared_ptr, so each capture copies it. I put it on the struct rather than adding a private engine helper, because the struct already owns Engine and Release. ReadFeedingFromJournal is const, which is probably why fSelfRef was mutable. The call needs a look to confirm it still compiles.

I also update the header comment to name both the day and the feeding rows. The tests should pin down two things: both grids share one pointer, and both read null after the engine is destroyed or reassigned.